When the Undo entry is chosen in a palette text field's own context menu, the undo should act on that field, as it does for other editing. Today a real click on the menu is probably treated as a press outside the field, so editing ends first. The test also needs to click the way the platform actually delivers it.

The view's eventFilter handles left-button presses, and presses that belong to a field's context menu should pass through so the field keeps editing. Today isFieldMenu decides this from `watched`: it takes the widget's window and checks whether that is a QMenu whose parent is one of the fields. The platform delivers a click to the menu's window before the menu widget, so the first press the filter sees probably doesn't resolve to the menu. The filter then takes the press as leaving the field. The test presses on the QMenu widget directly, which skips that path and hides the problem.

I'll stop looking at `watched` and ask instead whether QApplication::activePopupWidget() has one of the fields as its parent. While a popup is open, every press goes to it wherever it lands, and a press outside closes it. Asking whether the field menu is open therefore covers any object the press arrives on. I'll rename the helper to fieldMenuIsOpen, drop the QMenu include, and change the test to press and release on menu->windowHandle().